When the stickup drawing fails or stops partway after a new target design file was picked, the seed copy stays on disk under the new name. That leaves a misleading file that looks like a result. The copy should be removed when it did not exist before. The completion message also reads "1 sheets"; counts should use the right singular or plural.

Right now Command2_Click runs GenerateStickupSheets under a guard. It reports the sheet count only when result->completed is true. Whatever the outcome, it then restores CurrentSheet. The seed was already copied onto the target by the file dialog's OK, so a failed or interrupted drawing leaves that copy behind. I can't just delete the target on failure, because the user may have chosen to overwrite an existing file, and that file isn't ours to remove. So the dialog records, before copying, whether the target was a regular file already. Command2_Click removes the file only when it was new and the result is absent or not completed. It uses the error_code overload so a failed removal doesn't throw out of the handler. It also clears the flag every time, so a later run doesn't inherit it.

A test should make the design host unavailable, see the error message, and check that the target no longer exists. Separately, the message should use CountOf so the singular reads correctly. The printing message changes the same way, and NumberText tests pin "1 sheet" and "0 pages".